When a parser accepts a streamed batch as-is, without copying or converting it, the reply reaching the caller does not carry the batch's real size. A batch of 250 streamed records should arrive as exactly one reply holding those 250 records, just as it does when the parser converts the batch. Callers rely on that size to read the records.

For batch ids 34 and 50, the test parser always copies the incoming batch into its own `g_batch_pool` and points `*data` at that copy. Only that conversion path is covered. A parser that returns `RET_DONE` and leaves `data` and `length` untouched is never exercised. In that case the communicator has to work out the delivered size from the batch itself. That is probably where it goes wrong, with a stale or capacity-based length. The communicator side still needs a look and its own fix. Here I want a test that pins the in-place path down.

I don't want a second test parser. I'll add a global switch that makes `test_parser` return `RET_DONE` early for ids 34 and 50 and leaves everything else as it is. The new test turns it on and sends a once-mode command for id 34 (module 2, 0x11). It waits until the simulator has seen the command, then writes 250 streamed record frames in one stream. It should get exactly one `REPLY`, and `expect_batch` should find 250 records in it. I reset the switch straight after pumping and before asserting on delivery, so a failed delivery does not leave it on for later tests. Converting batches and partial-batch delivery keep their existing tests.